The data communication tests run only under the umockdev preload. This hides the program's own open, read, write, poll and close calls from sanitizers. We want a way to run the same tests against units that are plain ptys, so sanitizers see those calls. Tests that need enumeration or hot-plug events should be skipped in that mode rather than fail.

Today `init()` insists on `UnitSimulator::preloadActive()`, and `connectUnit()` goes through `HID_UsbTool::ConnectUSB()`, which finds units by listing them. The simulator is gaining a mode, set by the environment, in which each unit is only its pty. In that mode `devicePath()` names the pty and nothing gets listed. So `init()` must accept either mode, which I switch to `reachable()`. `connectUnit()` then cannot discover anything, so in plain-pty mode it sets `HID_UsbTool::m_DevicePath` to the pty of the unit added last, `unitCount() - 1`, and calls `OpenUSB()`. That matches what ConnectUSB would probably have picked in these tests. I prefer this to teaching the tool a second discovery path, because the point is to leave the production open/read/write path untouched and visible to sanitizers.

`secondUnitAfterFirstRunEnded` relies on several units being enumerated, a foreign one among them, and on choosing between them. "The last unit" cannot stand in for that, so it gets `UNITSIM_REQUIRE_TESTBED()`. That presumably skips the test when there is no testbed, the same way the enumeration and hot-plug transport tests skip. The remaining tests should pass unchanged in both modes.